When a picture cannot be saved as PNG, SVG or PDF, the command-line tool only says "cannot write <path>", with no reason. Failures also behave differently by format: a PDF in a missing folder is refused up front, while a PNG fails only when finished. Worse, a failed write can leave a half-written file or destroy the file being replaced. An SVG or PDF can even be reported as saved because an older file is still at that path. I want every format to fail the same way, give the system's reason, and leave any existing file untouched.

Today each file canvas writes straight to its path. ImageFileCanvas paints into a QImage and calls Image.save(Path, "PNG") in Finish. DocumentFileCanvas hands the path to QSvgGenerator or QPdfWriter, which write while painting. Its Finish then judges success only by whether the file exists and has a nonzero size. That check is unsound. If the target is an older file that the writer could not open, the old file still exists and is non-empty, so Finish returns true. When it does fail, there is no reason to give. OpenFileCanvas also returns nullptr when the painter is not active, which is why a PDF in a missing folder is rejected at open while a PNG there is rejected at Finish.

The root cause is that drawing and writing the file are one step. I want to split them. Each canvas paints into memory: the image stays a QImage, and the documents write into a QBuffer over a QByteArray. Only when the bytes are complete is the file written, in one call to ReplaceFile from platform/text_file.h. It returns an empty string on success and the system's text otherwise. I rely on it to replace the file in one step, so nothing half written appears and the old file survives a failure. I still need to check that it really does that and gives plain strerror-style messages. I prefer this over fixing each Qt writer's error reporting, which would give three different kinds of message and still write partial files. It is also better than a sharper post-write check, which cannot tell new content from old.

So Finish moves up into FileCanvas and stops being virtual. It caches its result in an optional, as the subclasses did, and records FailureText. Each subclass implements a protected Complete that ends painting and hands over the bytes. For the documents, Complete ends painting, closes the buffer and requires non-empty data. For the PNG, it saves the image into a QBuffer. Because nothing touches the disk before Finish, OpenFileCanvas no longer needs the Active check. Every supported extension yields a canvas, and the header comment must drop the "cannot be opened" case.

Drawing failures must be told apart from writing failures. PainterCanvas::End currently returns nothing. I make it return whether painting began and the device reported no error, tracked in a Sound flag that Begin sets from Painter.begin and End combines with Painter.end. A QImage too large to allocate is null. In that case I skip Begin, Sound stays false, End returns false, and Finish reports "the picture could not be drawn". One ordering detail matters: in DocumentFileCanvas, Data and Buffer are declared before Output, so the PDF writer is destroyed before the buffer it writes into. The destructor's Finish also runs while all of them are alive. Whether ImageFileCanvas finishes on destruction as the header promises still needs a look.

The command-line Finish helper should append canvas.Failure() to its "cannot write" message. Holding a whole document in memory costs something, but these are single pictures, so I accept it.

The test should loop over png, svg and pdf. For a path in a nonexistent folder, opening must now succeed, Finish must return false twice, and Failure() must read "No such file or directory". For an existing file made read-only and containing "kept", Finish must fail with "Permission denied", and the file must still contain "kept". That pins down both the reason and that a replaced file is preserved.